UTF-8 handling is copied across the code base. Truncation, code-point appending, popping the last code point and lead-byte length checks each exist in several hand-written versions that can drift apart. We want one shared set of UTF-8 helpers that every caller uses, so the behaviour is consistent and fixed in one place.

This file defines cut_utf8. It returns the text unchanged if it fits within max_bytes. Otherwise it starts at max_bytes and steps back while the byte there matches 10xxxxxx, so the cut never splits a character. The clip code has its own copy of the same loop. append_utf8 is written out by hand in the key handler and again in the terminal code, and the width header also declares it. pop_code_point and a lead-length function exist elsewhere too. I'm moving all of these into one base utf8 module. This file keeps calling cut_utf8 but takes it from that header.

For truncation I keep the byte-by-byte backward walk, now using U8_IS_TRAIL. I don't use U8_SET_CP_START or U8_BACK_1, because they stop at a trail byte that has no valid lead before it, and the remainder would then start with a stray trail byte. Tests should pin down three things. A cut in the middle of a multibyte character must back off to the lead byte. Text that fits must come back unchanged. A run of trail bytes starting at offset zero must produce an empty result.